The chord viewer always opens flush against the right edge of the main window. When the main window sits near the right edge of the screen, the viewer grows partly or wholly off-screen, where the user cannot read it. The viewer should open on the left side of the main window when there is no room on the right, and grow and shrink towards the left there.

Separately, a message box about the chord file (for example, one saying it cannot be read) can appear before the viewer is on screen, so it has no visible window to belong to. The viewer should already be showing when such a box comes up, and it should get the focus back after the box closes.

Today `Form_Load` sets the viewer's left to `main.Left() + main.Width()` without checking anything, and `growStep`/`shrinkStep` change only the width, so the viewer always grows rightward from the main window's right edge. I'll take the right edge of the screen's available geometry, using the main window's screen or the primary screen if it has none, and convert it to twips with `TwipsPerPixel`. A small helper in the viewer-motion module then picks the place: the right side if the fully open width still fits before the screen edge, otherwise the left side. I keep that choice in a member, so the growth code knows which side it is on. On the left, every width change must also move `Left` by the difference, so the right edge stays against the main window. I check the full open width rather than the current width, because at load the width is 0 and the check has to cover the whole opening animation. That pure helper is what a test should pin down, including the case where the viewer exactly fits (`<=` counts as fits).

For the message box, the show has to happen before `LoadChordFile`. That means `Form_Load` takes the owner and calls `showOwnedBy(owner)` itself. The companion slot's loader then takes the owner, and the slot no longer shows a new window after loading it. The piano loader has to do its own show for the same reason. The viewer-motion include moves to the header, because the member uses its type.